Several benchmark programs each launch external tools (a command being timed, cp, curl) with their own copy of the timing and failure handling, and these copies disagree. Some check the exit status and some do not. Some print the tool's error output and some do not. A failed curl is only marked as not ok. Every benchmark should run a tool, time it and react to failure the same way.

There are four copies of the same job today. `runProcess` times a QProcess, exits on a crash or non-zero code, prints stderr and parses the captured stdout. A local `runTool` in another benchmark sends stdout to the null device and checks only `exitCode`, so a crash can slip through. It also prints just "failed", and `copyTree` repeats that logic for `cp`. `viaCurl` waits 600000 ms and records failure in `r.ok` without stopping. I want one helper in BenchSupport that returns elapsed milliseconds as a double. Its optional QByteArray pointer decides whether stdout is captured or discarded.

Discarding stdout when no one reads it matters for tools that write a lot, because otherwise the output piles up in QProcess until the process finishes. The helper waits with -1, so curl loses its timeout. A failing curl now ends the benchmark with its stderr, and `r.ok` is always true. `runProcess` converts the result to seconds by dividing by 1e3, and `viaCurl` casts it to qint64. Every caller's file drops its QProcess include, and the header now needs QByteArray and QStringList. A check should confirm that a non-zero exit and a crash both end the benchmark with stderr printed. It should also confirm that captured output still parses into the "us" fields.